The compaction tests are split into two cases. The directory-rebuild check is its own test. It needs a helper that lists the live cells, and that helper sits between the two tests. Other test files are being reorganised the same way, folding closely related checks into one test per behaviour. The compaction file should follow suit. One test should cover keeping or dropping deleted cells, rebuilding the extended directory (going classic when the cells fit), and the no-change cases. Its name should say so, and the helper should be usable from the top of the file. Coverage must stay exactly the same.

Today the Compaction fixture has two tests. KeepsOrDropsDeletedCellsEmptiesACellOfDeletedRecordsOrChangesNothing ends with a check that compacting with no file open fails and shows the "ファイルはまだ開かれていません" box. After it comes the free function liveCells, which walks DirectorySlots, stops at the first free entry and collects the name and records of each live entry. Then comes TheExtendedDirectoryIsRebuiltAndGoesClassicWhenTheCellsFit. That test builds 1,000 cells, deletes every third one, expects 667 live ones, and packs the image twice: once keeping deleted cells in extended form, and once dropping them so the directory goes classic. The other test files are moving toward one test per behaviour with inline comments marking each section, and this file should match.

My plan is to move liveCells up beside liveRecords, above the fixture, so the merged test can call it. Then I fold the directory-rebuild body into the end of the first test, with a comment in place of the old test name. I rename the first test to KeepsOrDropsDeletedCellsRebuildsTheDirectoryOrChangesNothing. I could keep both tests and just reorder things, but that goes against the consolidation being done alongside.

The main hazard of merging is name clashes inside one function body. The first test already declares a local struct Case, and the second block would declare another Case and a cases array. Defining a second local struct with the same name in the same scope fails to compile, so I rename the second one to Form with an array forms. The loop variable c can stay, because each for-loop has its own scope. A second hazard is state. The rebuild section runs right after app.design is reset to empty for the no-file check. That is fine, because build calls testing::NewImage on app.design first. I still need to confirm that nothing later in the merged body relies on `before` or on the earlier image. The lambda build and the local live also need checking against names already used earlier in the first test. I don't expect either to clash, but I have to look.

There is no new behaviour to pin down. The merged test must still assert the 667 live cells, and for both forms it must check that PackImage succeeds, that the extended or classic form comes out as expected, and that the live cells survive in directory order. The test should compile and pass as before, with only the test count for this fixture dropping by one.